The material preview marks a transparent texture's pixels as see-through wherever their colour is pure black. The game does not work that way. It makes a texel see-through only when its palette index is 0, whatever colour the palette gives that index. Other black texels, such as the second black at index 63 in real colormaps, are drawn opaque. The preview's "before" picture should show the holes exactly where the game draws them.

Today PictureOf takes the expanded TImage24 and a transparent flag from preview.material. It marks each pixel see-through when the flag is set and the colour equals Rgb{0, 0, 0}. The result is wrong both ways. An index-0 texel with a non-black palette colour shows as opaque. An index-63 black texel shows as a hole. The conversion code is moving to a rule based on palette index, through IsSeeThrough, BuildMask and the 1-5-5-5 packing that now always sets bit 15. So the preview should use that same predicate rather than keep its own colour test.

Colour alone cannot answer the question, so PictureOf has to take the MATTexture itself, with the image still supplying the colours. Because IsSeeThrough reads the texture header's HasTransparency, the material's transparent flag is no longer needed. The pixel offset is y times width plus x, which matches the top-level layout that TextureToImage reads. A test should pin down three cases: a coloured index-0 pixel is marked see-through, an index-63 black pixel is opaque, and an opaque texture has no holes.